The main window is laid out in fixed pixel sizes and positions that assume the default font at 96 DPI. When a user has a larger text size or a higher screen scale, the text grows but the window and its controls stay the same size. Labels and list contents get clipped or crowded. The window and every unit in it should grow in proportion to the actual text size, so the layout looks the way it was designed at any scale. At the default size, nothing should change.

Right now MainFrame creates the frame straight from MainWindowPlacement() and places each unit in BuildUnits from its raw placement numbers. Those numbers are pixels that were tuned for lines about 17 pixels high. Nothing relates them to the font the window really uses, so on a scaled display the controls keep their design pixel size while the text inside them grows. I don't want to touch the placement data itself. It stays in design units, and I'll derive a factor at runtime and apply it everywhere a placement becomes pixels.

The factor is the frame's GetCharHeight() divided by the design height of 17, and I take the max with 1.0 so the window never shrinks below its design. I compute it after Create, because the character height needs a real window. If the factor is above 1, I call SetSize with the scaled left, top, width and height. I'd rather adjust after creation than create the window twice or guess the font beforehand. I store the factor in a new scale_ member, which defaults to 1.0, so BuildUnits can scale each unit's position and size the same way. Scaling goes through std::lround, so a factor of exactly 1 gives back the original integers and the default layout is unchanged. Rounding each edge separately can leave neighbouring controls a pixel apart, and I accept that.

Other code that turns placement numbers into pixels, such as dialogs built from window definitions, probably needs the same treatment, and I still have to check. Tests should cover three things: a scale of 1.0 leaves every rectangle as designed, a known scale multiplies and rounds each coordinate, and a font smaller than the design height still gives a scale of 1.